Exporting a folder as HTML can fail without the user hearing about it. Today the export writes the page and tries to open it, and if the page can't be written, or no program on the system can show it, nothing tells the user. They are left not knowing whether anything happened or where the file went. The export should report an error with the full path when the page can't be written. When the page is written but nothing can open it, the user should be told the full path where it was saved.

Right now CSkedraView::ExportFolder gets the folder title and calls c.ExportHTML(title, viewer->folder). That call uses the default openAfterwards of true, and its return value is thrown away. ExportHTML already returns false when it can't create the file, and in that case it writes and opens nothing. So a failed write is simply ignored. Whether the system handler managed to open the page is never reported back to the view at all.

I'll have the view pass false for openAfterwards and check the result itself. If the write fails, it shows "Can't write file (<path>)." under the "Error" caption and returns. If the write succeeds, the view calls QNotePad on the file. When that returns false, it shows an informational message naming the absolute path. That needs the file name outside the collection's source, so the anonymous-namespace EXPORT_FILE becomes a public static constexpr on VCollection. I also need an absolute path, because a bare "export.htm" doesn't tell the user where to look. I'll add QAbsolutePath, which joins getcwd with the relative name. It returns an absolute input unchanged, falls back to the input when getcwd fails, and avoids a double slash when the working directory is the root. I could have moved the messaging into ExportHTML, but that would tie the model to UI and to the view's wording, so it stays in the view.

The test should install a shell handler that records targets and reports failure. It then exports a todo and checks three things: the handler got "export.htm", the file contains the item, and exactly one message gave the full path. Next, replacing the file with a directory should make the write fail. That should produce the "Error" message with the path, and nothing should be opened.